Opening the reconciliations window is slow when the list holds many rows. Each load sends a separate query for every distinct account to fetch its description, looks up every field by name on every row, and builds one widget item per row. The list should load quickly however many rows and accounts it has: one query for all the accounts' descriptions and one for the openings in force. Nothing visible may change. Cells, row keys ("A" + identifier), icons, tooltips, sorting, the status-bar count and the selected-row actions must all behave as they do now.

Today CargarLista opens the list statement forward-only and read-only, and recorrerResultado walks it. For each record, agregarSiCorresponde reads IDCONCILIACION through rs.Fields by name and asks Lvw_ for a QTreeWidgetItem keyed "A" + id. completarFila then fills that item, and periodo is handed column names too. descripcionCuenta caches in descripciones_, but it still sends one statement per distinct account, so the cost grows with the accounts. The name lookups and the per-row widget items grow with the rows. The list itself is becoming a QTreeView over a model, with rows addressed by index. So the form has to move from item pointers to ints, with ListaConciliaciones::Ninguna in place of a null item. agregarFila now takes the bare id, and ponerAyuda becomes a call on the list instance.

For the descriptions, I collect the accounts the result names first, then send a single statement through sentenciaDescripciones. Column 0 carries the description, and column 1 + i marks a row that answers account i. I could instead match the returned rows back to accounts in C++, but the accounts are passed as stored. An account saved with trailing blanks still has to find its description, and the flags leave the matching to the database, the same comparison the per-account query probably made. Then leerDescripciones fills descripciones_ before any row is added. The edge cases I need to settle are no accounts at all (send nothing), duplicate accounts (deduplicate), and a very long account list, whose statement size needs a look. CargarLista reads the accounts before recorrerResultado on a forward-only cursor. I still need to check how cuentasDelResultado can do that without consuming the rows.

For the columns, ubicarColumnas finds each one by name once and stores it in posiciones_, with -1 when it is missing. campo and obligatorio then read by position, and obligatorio reports a missing required column instead of failing somewhere downstream. The Columna enum replaces the name strings in periodo. I also reserve rows up front from RecordCount, guarding a closed recordset with 0. Each of these steps goes through paso, so an error during the load is still handled by tratarError. The QTreeWidgetItem forward declaration goes away, and QStringList and std::array come in.

The tests should pin a load with several rows over a few accounts: exactly one descriptions statement and one openings statement. They should also check that every cell, the key "A" + id and the trimmed account with a trailing-blank description match the current output. The row helpers in the window tests move to cantidadFilas/texto/claveDe, and the header checks read from the model. The cases still to cover are an empty result, a Ctrl+click deselection that leaves Ninguna, and the momentary-open path updating the tooltip on the selected row.